Rendered pages are to be kept in a cache and served again. A page stamps its own rendering time when it is built, so the page cannot be reused as it stands. The ETag check also sits inside rendering. A page taken from the cache must match, byte for byte, one rendered afresh within the same minute.

Today NewDocument fills document.Generated by calling FormatDateTime("dd.mm.yyyy hh:nn", Now()) deep inside the page context. RenderRefPage compares the request's ETag against the fresh one and returns kNotModified from inside the render. Both of these tie the output to one call, which is the wrong shape for keeping rendered pages around. I want rendering to depend only on the plan, the request, today and a given time stamp. So TRefPageContext takes the generated string as a constructor argument, stores it in FGenerated, and NewDocument copies it out.

RenderRefPage then returns the text together with its ETag. A separate RefPageAnswer decides whether to send not-modified, so that a cached page can still answer conditional calls. Refusals get an empty ETag and never count as not-modified. The callers of RenderRefPage and the library's Answer need a look, so they can pass the minute and use the cache. The test should render once, read once from the cache, and render once uncached, and expect exactly one more cache hit. All three texts must be equal. It retries once if the minute rolls over.